The profile box can only live at the bottom of the main window. We now want the same box inside the profile settings dialog, which opens from "Settings" on the toolbar, from the File menu and from the button beside the main window's box. There, picking a profile must not be written to the settings file at once: it should hold until the user confirms with Ok, and Cancel should leave the stored profile untouched. The dialog's box sits near the top, so its drop-down list has to open downward when there is no room above. Whoever hosts the box also needs to learn which profile was picked.

Today TProfileBox has a single behaviour. Pick hands the line to the core's PickProfile together with m_settingsIniPath, so every pick is stored straight away, then writes the name into the edit and hides the list. StoredName always reads the format name back from the settings file, and Open uses it to fill the edit. PlaceList always puts the list above the box, clamping the height to topLeft.y(). All of that fits the main window's box. In a dialog it fails: a pick would overwrite the stored profile before Ok, and a box near the top of the dialog would get a list squeezed to almost nothing.

I'll let the constructor take a choice of where a pick goes: the settings file, as now, or memory only, through the core's PickProfileInMemory. The main window keeps the file mode, and the dialog uses memory mode. In memory mode the name for Open should come from the core's Picked() entry, so I'll rename StoredName to CurrentName. When nothing has been picked in memory yet, it falls back to the stored setting, so the dialog first shows what is saved. Pick will also emit a signal carrying the name and code, so the dialog can take that profile and store it itself on Ok. I won't add a separate writable copy of the model, because the core already tracks the picked entry.

For placement I'll compute the room above (topLeft.y()) and the room below (the window's height minus the bottom of the box). The list still opens above when it fits there, or when there is at least as much room above as below. Only otherwise does it open just under the box, clamped to the room below. That keeps the main window's behaviour unchanged, including the case where a shrunken window clamps the list.

On the main window, a settings handler builds the dialog lazily and runs it. After Ok it refills the box from the settings file. The options button beside the box saves the group states first and then calls the same handler. A test should pin down several things. The toolbar and menu commands both open the dialog, titled "Settings", and neither stores the group states. A profile picked in the dialog, followed by Ok, shows up in the main box and lands in the stored format code. The options button does store the group states. Only one dialog is ever created. The header also needs the new parameter and the signal, and it is probably worth checking how the dialog writes on Ok.